Once Move to Trash or Delete Permanently starts in the Free Up Space sheet, it cannot be stopped. On a slow or large drive the user can only wait until every planned item has gone. I want a Stop button that ends the run after the item currently being removed. It must never cut off an item halfway. The items not yet reached stay on disk and in the catalogue. The summary should say how many were left in place, and the sheet should offer the remainder as a fresh plan, so the user can carry on later.

Today `CleanupController::execute` marks the state as working and hands a lambda to the global thread pool. That lambda calls `Cleanup::run` with the plan, the library path, the log path and a progress callback, then posts the outcome back through `postTo` and a `QPointer`. Nothing flows the other way. Once the lambda is queued, the controller has no means to tell it to give up. `runArrived` receives the `done`, `freed` and `errors` pieces separately and rebuilds a `Cleanup::Result2` from them just to pass it to `CleanupSheet::resultText`. So even if the run ended early, the summary could not say so.

I'll give each run a `std::stop_source` that is replaced in `execute`, so an earlier stop can't carry over into the next run. Its token is copied into the worker lambda and passed to `Cleanup::run`. I still need to check that `Cleanup::run` tests the token between items and never inside one, and that it counts the untouched items in a `notReached` field. A token suits this better than a flag on the controller. The worker deliberately reaches the controller only through `postTo`, and a run can outlive its sheet and controller. The token stays valid on its own. A flag would have the worker read a member of an object that may already be gone.

On the controller side, `stop()` does nothing unless a run is working and not already stopping. Otherwise it sets `m_state.stopping`, requests the stop and emits `changed()`, so the view can disable the button at once. `working` stays true until the run really ends. `runArrived` clears both flags. It should take the whole `Result2` instead of the three pieces, so `notReached` reaches `resultText`. That function adds a "\nStopped: N item(s) left in place." line after the Trash note when the count is above zero. The catalogue is still lowered only from `result.done`, so the items left in place keep their sizes. The sheet needs a `stop` button whose enabled state follows `working && !stopping`. I need to check how the view builds its buttons.

The edge case that matters is a stop pressed while an item is under way. That item must finish, be logged and count as freed. After the run, the plan is made again, so it should contain only what remains. A stop after the last item is no different from a normal finish. A second press is ignored.

The test opens the sheet and holds the fake Trash, so the first move stays blocked. It presses Move to Trash and waits until one call is held, then presses Stop. At that point the button must be disabled while `working` is still true. The test then releases the Trash and waits for `runFinished`. The expected outcome is exactly one Trash call, for Day 1's proxy folder, with Day 2's folder still on disk. There should be one log line, Day 1's proxy size catalogued at zero and Day 2's unchanged. The result text should read "Moved to Trash: … in 1 item(s).\nStopped: 1 item(s) left in place." A stored plan should remain with one target, and Move to Trash should be enabled again. This probably relies on `FakeTrash` supporting `hold`, `held` and `releaseAll`, which I need to check.

While I'm in this test file, I'll move the `HeldAnswers` process fake into a shared test-support header as `test::HeldFinalCutAnswers`. Other tests can then hold Final Cut answers the same way, and the file no longer needs its own thread and mutex includes. That header has to be added to the test build. I'll also put the sheet's own header first among the includes and reflow a few long lines.